Building the failover adapter indication leaks broker objects on every call. The object paths, the current date-time, the strings made from it and from the alerting element's path, and the empty correlated-indications array are created through the broker and never released. On a failure part-way through, the half-built instance is dropped without release too. In a long-running provider that fires repeatedly, this memory piles up in the CIM server. Every object the builder makes should be released once it is done with, on success and on every early return. Only the finished instance passes to the caller.

Right now createZarnFailoverAdapterIndicationInstance keeps raw pointers to everything it asks the broker for. It uses newObjectPath twice, plus newInstance, newDateTime, and the CMPIString results of getStringFormat and toString. The correlated-indications array comes from setArray, which probably builds one internally. None of these gets a release call. When giveUp returns early after the instance exists, for example because the alerting element path could not be made, the instance is lost as well. The test fake used to ignore releases entirely. It now frees objects and tracks what it hands out from clone, toString and the date-time string calls, so these leaks will become visible.

My fix is to hold each broker object in a BrokerObject wrapper. The same wrapper is being applied to the computer-system enumeration and the delivered indication elsewhere. Every object is then released at scope exit, whichever return is taken. The instance goes into a wrapper called made, and a raw instance pointer is kept for the many setProperty calls so those lines stay readable. On the success path I return made.take(), so ownership moves to the caller, and the caller now wraps it in turn. I prefer this to scattering release calls before each giveUp, because every new early return would be one more place to forget.

Some objects are only needed briefly. For the date-time and its string form, and for the element's toString text, I use small inner blocks so they are freed right after they are copied into the instance. For getStringFormat I only ask for the string when the date-time is usable, and otherwise leave nowText empty, as today. The element path has to live until its string is taken, so it stays at function scope, and that is harmless.

The empty CorrelatedIndications array is the awkward part. It is unclear whether setArray releases the array it builds, and it may be shared with other callers. So here I build the zero-length CMPI_string array myself and hold it in a wrapper. I set it with CMPI_stringA and let the wrapper free it afterwards. If newArray fails, the property is simply not set, and the builder carries on rather than giving up. Whether setArray leaks for its other callers still needs a look.

All of this depends on the instance copying what it is given. That covers the object path passed to newInstance, the date-time passed to setProperty, and the array value. I believe CMPI requires those copies, and the array comment says so. I still need to confirm that the fake's instance does copy rather than alias, or releasing path and now would leave dangling references. textOf is presumably copying the characters into a std::string before the CMPIString is freed, which the inner blocks rely on.

A test should build an indication through the fake broker, release it as the caller does, and check that nothing the builder handed out is still live. It should also drive the failure paths, such as a failed instance or a failed element path. That pins down that the early returns release the path and the half-built instance and leave nothing behind. A third check should confirm that IndicationTime, EventTime, AlertingManagedElement and an empty CorrelatedIndications array can still be read back from the returned instance after its inputs are gone.